When the host closes a connection before a joining client has been welcomed, the client still reports that the leader closed the session and records a "session closed" line with an empty topic. This happens when the door is shut, the session is full, or the address is refused. The newcomer should get a plain message saying it could not join, and nothing should be recorded in its message history.

Today ClientHandler::OnHostGone handles every host disconnect the same way. It shuts the transport, clears inSession and target, and resets welcomed_ to false. It then always shows the "组长已经关闭会话" notice and records the "会话 '%s ' 关闭" message filled with session.topic. A client that never received its Welcome never saw the session, so that topic is empty and the recorded line is misleading. Hosts can now refuse addresses and remove members, so being turned away this way is probably going to happen more often.

The welcomed_ flag already tells the two cases apart, so I read it and reset it in one step with std::exchange, which means adding <utility>. If the client was welcomed, the old notice and record stay. If it was not, it gets a single SayEnded line listing the likely reasons and nothing is recorded. The view refreshes run either way. The test connects without a Welcome, calls OnHostGone, and checks that the new line is shown, that messageText is unchanged, and that inSession is false.